The polyline stroking code repeats the same clipping-and-joining loop in two places. One copy is in the thin smooth pixel path, and the other is in the general Cairo stroke. Both walk the points, clip each segment to the box, and decide when to start a new subpath and when to keep it joined to the previous segment. Keeping the two copies in step is error-prone: a fix to the joining rule in one could easily miss the other. I want a single place that defines this rule, and both stroking paths should produce exactly the same output they do today.

Right now StrokeThinSmoothPixels and StrokePolyline each have an identical loop. It goes over consecutive point pairs, copies them into doubles and calls gdiplus_cairo::ClipSegment with the box. If the segment is clipped away entirely, it resets `joined` and moves on. Otherwise it emits a move to the start point when the segment is not joined or when clipping moved the start point. It always emits a line to the end point, then sets `joined` to the negation of `end_moved`. The only difference between the copies is where the coordinates go. The thin path feeds `path.MoveTo(device(x, y))` and `path.LineTo(device(x, y))`. The general path calls `cairo_move_to` and `cairo_line_to` on `cr`.

The need is duplication, not a bug. The joining rule is subtle: whether the previous segment's end and this segment's start still coincide after clipping. It should live in one place. I plan to lift the loop into a file-local template function that takes the points, count and box, plus two callables for "move" and "line". Each caller then passes lambdas that forward to its own sink. The thin path captures by reference, because it needs `path` and `device`. The Cairo path only needs `cr`, so it captures that by value.

I considered two alternatives. One is an abstract sink interface, like the existing OutlineSink used for stroke outlines. The other is building an intermediate vector of path commands. The template with lambdas avoids virtual calls and any allocation, and it keeps the call sites short. A command vector would also add a failure mode to the thin path, whose `path.Begin` already reserves capacity. The function sits just above OutlineEdges so both callers can see it.

The edge cases need to behave exactly as before. With a count below 2 the loop does nothing. A fully clipped segment breaks the join, so the next visible segment starts with a move. A segment whose start was clipped always starts a new subpath even if the previous one ended visibly. A segment whose end was clipped prevents the next one from joining. The coordinates must still be clipped in user space before the thin path applies `device`, and the lambda does the conversion so that order holds. Nothing else in the file should need to change. The surrounding checks, `path.Rectilinear()` and the line width, cap and join settings, stay where they are.

A test should confirm that output is unchanged for both paths. The cases to cover are a polyline entirely inside the box, one with a middle segment clipped away (two subpaths), and one where a segment exits and re-enters the box. In that last case the re-entry must start with a move rather than a line from the exit point. These cases should be checked for both a thin smooth pen and a wide pen, so both callers are exercised.